The update server and download page cannot be changed from the settings dialog, and there is no setting at all for where error reports go. Let users set all three addresses in the settings, check them before anything is saved, and allow each to be empty.

Today the settings struct the keyboard manager hands to the dialog carries only the device, model, the two switches and the font. The update server and download page exist in the settings manager, but the only way to change them is by editing the settings file. Their defaults are also fixed addresses compiled into the loader, and there is no report address. I add three strings to the struct, read them in ReadAppSettings, and store them in ApplyAppSettings after the font. The dialog gets a tab of three line edits, with their text trimmed. The settings manager probably also needs a setter for the report address.

I validate all three addresses before touching anything else, so a bad entry leaves every setting unchanged. A web address must be http or https, and a report address must be name@domain. EError names the first bad one. Empty means none and is accepted. The device check then runs as before. Tests should pin down that an invalid address changes nothing, that empty values pass, and that valid values round-trip through the settings file.